When a download task fails, the reason exists only in memory. After a restart every unfinished task loads as paused, so a failed task looks the same as one the user paused on purpose. The list no longer shows that it needs attention or why it failed. The failure message should be stored with the task, shown again after a restart, and dropped once the task runs again. Task lists saved by older versions must keep working. They should open without losing rows and start keeping failure messages from then on.

Today the task list table holds the status, paths, totals and the rest, but has no place for a failure message. GetDownTaskInfo selects a fixed column list ending in bContinueDown, and SaveTaskInfo binds 21 values. UpdateDBTaskInfoOneCol only accepts names in kUpdatableColumns. So nothing the executor writes into strMsg on failure survives a restart, and LoadUserTasks maps every unfinished status to paused anyway.

I'll add a text column for the message and read it in GetDownTaskInfo as the column after bContinueDown, at index 22. SaveTaskInfo will bind it as a twenty-second value. The column also goes into kUpdatableColumns so the manager can write or clear it with UpdateDBTaskInfoOneCol, which avoids rewriting the whole row from the pool thread. The catch is existing databases. Their table was created earlier, and the create statement run by OpenUserDatabases probably leaves an existing table untouched. It most likely uses "if not exists", which still needs a look. So on open I'll read PRAGMA table_info for downtaskinfo. If the column is missing, I'll add it with ALTER TABLE. It has to be conditional, because SQLite errors on adding a column that already exists, and OpenUserDatabases can run more than once on the same file. Without the column, old rows read back NULL, which textAt should return as an empty string.

On the manager side, I'll add an "ended" hook to the runnable that runs with the task as the executor left it. When the status is kTaskFailed, the hook stores strMsg. On load, a non-empty stored message is shown with a last-failure prefix. When a task is taken to run again, its message gets cleared.

For the database test, I'll create a table with the old column set, insert a row, and open it twice. The row must survive the second open, and its message must read as empty. Then I set a Chinese message through UpdateDBTaskInfoOneCol and read it back. A full SaveTaskInfo round trip must compare equal including strFailMsg. Writing an empty string must clear the message again.